The program has no four-eyes principle. One clerk can raise a project's limit or delete a project, a developer or a buyer, and no second person ever sees it. Banks want to be able to switch this on, optionally above a threshold amount. While it is on, such a step should become a request that a different user releases or rejects. The request and the decision must both stay on record with names. Users also need a role that says what they may do. Existing users must keep working exactly as they do today.

The statement catalog is a flat table of name, SQL text and a parameter description. `baueKatalog` turns each entry into an `Anweisung`. The only thing an `Anweisung` can say about itself is `liefertZeilen`, which checks whether the SQL starts with "select". Nothing distinguishes a statement that changes business data from one that only records who is logged in. That distinction is what a user role will probably need. Someone who may not change data still has to log in, send a heartbeat, log out, keep a working directory and change their own password.

I'll give each catalog entry a purpose field, `Zweck`, that defaults to `Fachdaten`. Only the session statements get marked `Sitzung`: `Anmeldung`, the claiming login with `:grenze`, `Abmeldung`, `AnwenderSchreiben` and `PasswortAendern`. The default keeps the hundreds of existing entries untouched. `baueKatalog` copies the mark into `Anweisung::sitzung`. I add `Anweisung::schreibt`, which takes the first word of the trimmed SQL and compares it, ignoring case, against insert, update, delete and replace.

I could instead have listed the write statements by name, but that list would rot as soon as someone adds an entry. Reading the verb follows the same pattern as `liefertZeilen`. One edge case is that I split on a single space. A statement whose verb were followed directly by a line break would not be recognised. The catalog strings put a space there, so that holds for now. `PasswortWechseln` and `RolleSetzen` stay `Fachdaten` on purpose. They are changes made to another user, not the user's own session.

For the release workflow the catalog needs these statements:
- Insert and read a request in the new `freigabe` table.
- List the open requests, and the open limit requests of one project.
- Decide a request.
- Store, read and delete the bookings that wait with a limit request in `freigabebuchung`. These mirror the parameters of `SollumsatzEinfuegen`.
- Delete all waiting bookings of a project, for when the project itself goes.

`FreigabeEntscheiden` only updates a row that is still 'offen'. If two users decide at once, exactly one of them changes the row, and the caller has to check the affected row count. `BuchungsstandDesBauvorhabens` returns the count of bookings and the highest ID, with `COALESCE` giving 0 for a project with no bookings. The request stores both values, so a release can refuse if a booking came or went in between. Checking the count alone would miss the case where one booking is deleted and another added.

The switch and the threshold get their own `VierAugenAktualisieren`. Every program writes its in-memory settings back at the end through the existing settings update. If that update carried the new columns, a stale copy could silently turn four-eyes off again. `RolleSetzen` writes the new `Rolle` column. The schema gives `Rolle` the default 'Sachbearbeitung', gives `VierAugen` the default 'n' and gives `FreigabeSchwelle` the default 0. The default settings row has to gain the two values. The audit triggers have to cover role changes, requests and decisions, and the deletion and limit screens have to request instead of acting when the switch is on.

Tests should pin down several things:
- `schreibt` is true for every insert, update and delete entry and false for the selects.
- `sitzung` is set on exactly those five entries.
- Deciding a request twice changes the row only once.
- A deletion with four-eyes on leaves the record in place and creates an open request instead.